Rename the font description type, its header, and TFont's accessor so they match the text renderer's wording. Today the code calls it a "spec", yet the comments call it "the request" fontconfig resolves. That makes the struct's role unclear next to the face actually chosen. Behaviour must stay exactly the same.

TFont::Spec() builds a TFontSpec from the font's name, height and style bits. The height becomes positive: a negative FHeight is negated, a positive one is scaled by five sixths and rounded, and zero becomes 12. The result feeds TDrawContext::SetFont via TCanvas::FontChanged and then TFontFace::ForSpec, which matches a face through fontconfig. That face can be a substitute family. So the struct is what the caller asks for, not what it gets, and the face header already calls it "the request". I'll rename the struct and its header to TFontRequest, and TFont::Spec() to Request().

Every user has to move together. That covers the TFont declaration and definition, the canvas, the draw context's accessor and member, MatchFace, ForSpec's parameter, and the tests. I'll keep ForSpec's own name for now to limit churn. The conversion arithmetic stays as is. The existing text tests, rebuilt against the new names, should still pass unchanged, which pins that nothing else moved.